In a numbers-only run, the checks still assemble all of their result text: formulas, titles and notes. The builder simply throws that text away afterwards, so the work is wasted. Each check should skip its text work entirely when the case's Texts is off. The usage factors, and the "NOK" verdict that other tools read, must still be computed exactly as before.

Today every check builds its text through TextInto. That builder receives c.Texts and writes nothing when it is off. The formatting calls still run, though, and so do the parts that write straight into result lines, such as titles, kNoControl and Reference. So "numbers-only" is only half true. I am moving the decision into the checks themselves. In this file that means the buckling, ultimate and lateral parts: each computes and stores ufb, ufu or ufl, then returns before any text when ufb_ or ufl is zero or c_.Texts is false. For ufu, UltimateLine runs only when ufu is nonzero and texts are on. Once every caller guards this way, TextInto can drop the flag and always write.

The main risk is a check that misses its guard. With TextInto no longer filtering, such a check would now write text into a numbers-only run. So every check has to be reviewed, including any I haven't touched yet. The beam-column "NOK" value must still be set when texts are off, because other tools read it. The -99 sentinels must stay as well. Tests should run cases with Texts off and confirm that the ufb, ufu and ufl values match a full run and that the formula strings stay empty.